When the cover frame is drawn through the cached-copy path, the smoke's clip is applied to the graphics context at draw time. It should instead be part of the cached copy, so the copy already holds only the smoke's area and the cover draws correctly and consistently with the other path.

In paintCoverOnly, when frameCopies exists and TransformedImageCache::contextUsesCopies(g) is true, I currently call g.reduceClipRegion(smokeClip, designToComponent) and then draw a copy of the frame at full opacity, relying on the context clip to trim it. That puts clipping work on the context every paint. It may also not cut the copy at the smoke's outline the way the non-copy path does, though that is probably true rather than confirmed. I want the copy itself to be the frame already clipped to the smoke's area, with only the opacity applied when it is drawn. So I drop the reduceClipRegion call and pass &smokeClip and designToComponent into frameCopies->draw. I keep setOpacity(coverAmount) and the stage window bound as they are.

The draw signature in TransformedImageCache has to take an optional clip path and its transform, and that clip has to become part of the cache key. Otherwise a copy made under one clip or transform would be reused for another. Other callers that pass no clip should behave as before. A test should check that the copied output matches the clipped result from the direct path. It should also check that a change in smokeClip or in designToComponent makes a new copy.